Several recognizer test files each carry their own copies of the same small helpers. One is a function that turns a result list into the matched substrings. Another is a loop that checks a fast recognizer against its plain-pattern counterpart over a set of texts and flags. The copies drift in how they report failures and are tedious to keep in line. The predefined recognizer tests should use the project's common test helpers instead of local duplicates, with their coverage and assertions unchanged.

In this test file, `texts_of` is a local function that slices each result's start and end out of the `nubo_host::Text`. The template `expect_scans_agree_with_plain_patterns` builds its own `Span` tuple of entity type, start, end and score. It loops over `adversarial_texts()` and the flag values 26, 0, 2, 64, 256, 26|256 and 26|64, comparing the scanned recognizer against `PlainPatterns<R>` with `EXPECT_EQ` and a message naming the text and the flags. Other test files have the same `texts_of` copy and similar agreement loops. The shared testing code already has `spans_of` and `same_results`.

I'll take `texts_of` from the shared matches header through a using-declaration, so existing callers compile unchanged. For the agreement check, I'll route it through a shared helper that takes a list of texts, a list of flags and two analysis callables. That helper needs a way to choose between comparing spans only and the stricter `same_results`. This file has always compared entity type, start, end and score, so it asks for span agreement. I won't force the stricter comparison here, because that could change what this test accepts.

One behaviour does change. The shared helper uses `SCOPED_TRACE` and `ASSERT_EQ`, so the first mismatch stops the loop instead of logging every disagreement. That is fine for a regression check. I also have to turn the u32 strings into `Text` objects up front. The email and other instantiations of the template should still pass against the same texts and the same flag list.